The type the edit service takes to say which catalogue record an edit is aimed at is called RecordRef. That name reads like a bare pointer to a record. In fact the value carries what the caller last saw of the record: its kind, id and, where known, name, scan date, path and owner. The service checks that view before it allows an edit. The misleading name makes the staleness rules easy to misread. I want the type renamed everywhere, including in the command-line tool, so that the name says it is the record as the caller holds it. No edit should behave differently.

In the command-line file, Apply takes a const RecordRef& so it can word the reason for a refused edit. The category and CD command groups build their target in small ref lambdas using RecordRef::Of(kind, id). Category add passes a Category ref with id 0. The notes command picks Directory or File depending on isDir. These refs carry only kind and id. Refs built from a CdInfo, DirInfo, FileInfo or CatInfo also fill in name, date, path or owner. CatalogueEdits::IsCurrent compares those fields against the file, and the service's test shows that a CD held under a different name or scan date is refused as Stale. So the type is really a snapshot that can go stale, and the current name hides that.

I am doing a plain rename of the type and its Of factories to HeldRecord, not adding an alias that keeps the old name alive. Every caller is inside the project: the edit service, the window-facing helpers such as RemoveCd and DeleteCdById, the tests, and this file. A lingering alias would leave two names for one idea. In this file nothing changes but the spelling. Apply keeps its switch and its default category argument. Each command still builds its target from kind and id alone, so the checks these commands get stay what they were. Anything else that still names RecordRef, such as headers and other tools, needs a look so the build does not break.

The existing test that runs every rule for every caller is the pin. With its helpers and its inline refs renamed, it should give the same statuses. For example, a CD id passed as a category or an id inside a CD record is still Stale, and an empty category still removes as Done. Beyond that, the project compiling cleanly with no remaining RecordRef is what shows the rename is complete.